In the layout designer, a picture object that names an image file shows only a grey placeholder box, so the user cannot see what will print. Choosing a picture also stores its full path, even when the image sits in the layout's own folder, so moving the layout and its pictures together breaks the link. The designer should draw the chosen image on the page as it prints. It should also name a picture that is beside the layout by its file name alone.

Today the canvas paints every Picture object as a filled rectangle with a border, whether or not a file is set. The Choose... action hands whatever AskOpenFileName returns straight to pictureFile. The canvas needs to know where relative names resolve, which is the layout's folder. It should draw the file when pictureItem is empty. An item-bound picture keeps showing its name. The image is scaled into the area, honouring keepAspectRatio. An unreadable file falls back to the placeholder. Images are cached per name, including failures, so a paint does not hit the disk each time. Very large files are read scaled down. The properties panel also needs the folder, so it can open the dialog at the current file and strip the folder when the choice lies beside the layout. In the designer constructor, SetLayoutPath then has to run after BuildWindow, because canvas_ and properties_ only exist from that point.

The designer test should pin this down. It saves a 40×30 red PNG beside the layout and answers the common dialog with its full path. It then triggers actionChoosePicture and checks that pictureFile becomes the bare "red.png". Grabbing the canvas should show well over 100 pure-red pixels. The later preview check already uses a local named page, so I rename that one to shown.